The keep/drop speed benchmark and the quality measurement tool each carry their own copy of the loop that runs the open scope's operator over an image, tile by tile, row by row, in place. The two copies are almost the same but are maintained separately, so a fix or a change to how rows are fed to the operator must be made twice and can drift. Both tools should drive the operator through one shared pass, so they time and measure the same work.

Today each tool defines a local Pass taking a TKeepDropImp, the output image and the colour image. It walks the colour image's tiles inside the file-level kBounds with ForEachTile. For each piece it calls BeginArea, takes a read lock on colour and a write lock on output, and fills a TKeepDropRow for every row: out and old both point at the target row, so the pass runs in place, with the output's bytes-per-pixel as the step. Colour has a step of 3, and the width and position come from the piece and the source row. Then it unlocks and calls EndArea. The two copies differ only in small details. The benchmark keeps the source and target rows in locals, while the quality tool calls in.Row(i) twice and sets old from row.out. The meaning is the same.

I plan to move this into a small shared header under bench, a function named RunOperatorPass. It takes the bounds as a parameter instead of reading each file's kBounds, because the two kBounds are separate constants and a header cannot see either one. I'm not folding this into a library helper. It is only test code, and putting it beside the benchmarks keeps it out of the product. The bench build probably needs the header reachable from both targets, which still needs a look. The benchmark timings and the quality tool's results should not change, since the per-row setup stays the same. Running the quality tool before and after and comparing its output is the check I'd want.